When Pixferry downloads from a camera, it decides whether an item is "already in the folder" by asking the import record about that one item. That means one SQLite lookup per camera item. Cards hold thousands of items, so a walk spends a lot of time in the record, and it can only begin once the camera is open.

I want the record's knowledge for a whole walk fetched in one go: every copy this camera made in the destination folder, newest first. The fetch should be able to run alongside opening and listing the camera. The "already imported" answers must stay exactly as they are.

Today `CImportRecord::CopiesIn` takes a full `CameraItemIdentity` plus a folder. It selects rows matching device name, serial, item path, camera time, size and folder, ordered by id descending. The `copies_of_item` index covers exactly that six-column key. Each result is a `RecordedCopy` with its folder filled in from the argument. This fits a per-item lookup, but it makes the session query once for every item it walks.

What a walk really needs is everything the record holds for one folder and one camera. The session can then match items in memory. So I'm replacing `CopiesIn` with `ImportsIn(folder, deviceName)`. It filters only on `copy_folder` and `device_name` and returns the newest rows first. Because the item identity is no longer given, each row has to carry it back. I'm adding a `RecordedImport` that pairs the item (serial, path, time, size) with its `RecordedCopy`. The device name and folder belong to the caller, so I leave them empty rather than copying them into every row, and the header comment will say so. The serial is part of the result, not the filter. That lets the name be known before the camera is opened and the serial checked afterwards, which is why the query can start early.

The old index no longer serves the query, so I'm replacing it with `copies_in_folder` on (copy_folder, device_name). The schema text runs on open. I haven't looked at how existing databases get the new index or lose the old one, since `user_version` stays at 1. That still needs a look, but probably the CREATE statements only run for a fresh database.

Error handling stays the same: a failed step calls `CheckDamage` and returns an empty vector, and a closed database also returns empty. On the session side, the target is split into `StartTarget`, which posts `ImportsIn` to the record's thread before `CDOpenSource`, and `FinishTarget`, which reads the serial and waits for the read. The walk target gains a map keyed by `ItemKey` (path, time, size) so items can be looked up. Items whose recorded serial differs must still be kept out. `Record()` has to wait on the pending read so the two never touch the record at once.

The test should add a copy from a camera with a different name in the same folder and confirm it is left out. It should confirm a copy in another folder is left out too. It should check newest-first order and that ids and hashes come back intact. It should check that the item fields (serial, path, time, size) round-trip, that `UpdateCopy` shows up afterwards with `itemHash` untouched, and that an unknown folder yields nothing.